On a text grid read in several threads, the system keeps waking two of the pipeline's threads onto one processor while another stands idle. There is one more thread than there are processors, because a reading thread runs beside the workers and the caller. The large-grid runs lose time to this. I want the threads of such a run to stay spread across the processors, and to move apart when they find themselves sharing one. A pipe can go quiet while a file cannot, so the pipeline must be told which kind its input is. The tests should pin this behaviour down.

Today CellPipeline::start takes the reader, an optional text piece reader, the grid size, the batch work and a worker count. It always starts a reading thread: read_text for a text input, read_rows for a binary one. It moves each new thread off the processor of the one that started it. With the workers, the reading thread and the consuming caller, a text run has one thread more than there are processors. Each wake is a chance for the scheduler to put a thread beside the one that woke it. Moving a thread off its starter's processor once, at start, does not stop that from happening later.

The plan is to drop the reading thread for text input. The next piece is read by whichever thread needs work next, in a reading turn. That keeps the thread count equal to the processors. The consumer may only take a turn when a read cannot block it, so start needs a new bool, input_never_waits, meaning the input is a file and not a pipe. It is carried on RowSourceChoice and passed in by RowsFromPipeline::start. The consumer reads when the input never waits, or when there are no workers. A blocking read in the consumer would hold up the in-order statistics and writing behind a quiet pipe. For binary input the reading thread stays.

The reading turn alone does not cover the case where two threads still land on one processor. For that I add ThreadSpread, with one slot per thread in the group: slot 0 for the consumer, then one for each worker. keep_apart(i) records where slot i runs. If another member was last seen on that processor, the thread moves to one where none was. It must come back with the same affinity mask it had before, because narrowing it for good would pin threads and could do worse than the scheduler. The batch memory is also prepared before the threads start, since mapping pages while another thread faults makes it wait, and the wake may put it beside its waker. That part is outside this test file.

In this file every call to start gains the new argument. The tests over counting_grid on a tmpfile pass true, since a file never waits. The two tests that feed the reader through a pipe pass false: GivesWhatArrivedWhileTheInputIsQuiet and EndsAtOnceWhenLeftWhileTheInputIsQuiet. Those tests exist precisely because the input goes quiet. The header comment gains the new property.

The new test is Linux-only and uses sched_getaffinity, sched_setaffinity and sched_getcpu. It skips when fewer than two processors are allowed. It does not assume processor 0 is allowed; it takes the first allowed one. The first thread pins itself to that processor and calls keep_apart(0), so slot 0 is recorded there. The second thread pins itself to the same processor and asserts it really runs there. It then restores the full mask, so the move is not forced by a narrow mask, and calls keep_apart(1). After that it must be on a different processor, and its mask must equal the original allowed set.

Both threads are joined one after the other, so the test shows what the group remembers, not a race between live threads. ASSERT inside a lambda only returns from the lambda, which is acceptable here: the failure is still recorded, and the later checks in that thread are skipped.